Every time flowdeck writes down today (the shield event log, the shield record, the time handed to the shield command, the report's run period) is in UTC or in raw Unix seconds. An operator reading them has to convert each one to the local clock. Every written time should be RFC 3339 with this machine's offset. Logs and records left by earlier versions must still read correctly.

At present IsoTime in the shield header calls gmtime_r and formats with a literal "Z". The event log, the command environment (FLOWDECK_TIME) and probably the record all inherit that form. The report page prints its run period as "2026-12-07 08:06:15 to 08:16:40" with no offset at all. I want a single formatter with the local offset, and I'll have IsoTime hand off to report::FormatTimeStamp rather than keep its own strftime. That way the host and the report cannot drift apart. The reader has to accept old "Z" lines, explicit offsets, and probably the bare Unix seconds an older shield record holds. Each of these is normalized to a local moment.

The catch for tests is that output now depends on the machine's zone. Every test that checks a formatted time has to pin one, so I'm adding a LocalZone helper for that. In this report test I pin "UTC", and the expected period becomes "2026-12-07T08:06:15+00:00 to 08:16:40+00:00 (10m 25s)". Other tests use non-whole-hour and negative offsets, such as Asia/Kolkata and America/New_York. Those catch sign and half-hour mistakes, and also check that both old-format and new-format log lines land on the same local time.